The play screen's input tests each carry their own idea of where a board cell's middle is and of a point clear of every place on the screen. Those are private helpers and constants, computed from the play layout's board origin and cell pitch. Other play screen tests need the same points, and copies drift apart whenever the layout moves. I want one shared test support definition of a cell's middle and of the "away" point, read from the play screen's own layout, and I want the hands tests to use it so they keep working unchanged.

Today the hands test file defines AWAY_X and AWAY_Y as 790 and 590 in its anonymous namespace. It also has two small functions, mid_x and mid_y, which take a column or row and return BOARD_X or BOARD_Y plus CELL_PITCH times the index plus half a pitch. Every scripted click and press, most moves, and the down_at/up_at event builders go through these. The whole file's meaning rests on these few lines, but nothing else can reach them, so another play screen test would have to copy them. The play screen is also gaining new places and behaviour: focus now counts PLAY_FOCUS_PLACE_COUNT, and there are kept games and pausing. Tests for those will want to point at cells and at buttons too.

The fix is a shared support header under tests/support, next to game_env and script_seam, in the testenv namespace. It holds the away point and the cell-middle functions. It computes the cell middles from screens/play/play_layout.h, so a change in the layout's constants carries through to every test. I also want it to answer where a given place's area is by looking up PLAY_PLACES by its PlayAction. That is so button tests don't hard-code rectangles. It falls back to an empty HotSpot when the action isn't there. The hands tests don't need that lookup, but it belongs with the rest.

I could instead move mid_x/mid_y into game_env.h as they are. That header is about the environment in general, though, and these points belong to the play screen only. The names should say so, which is why I use PLAY_AWAY_X/Y and cell_middle_x/y rather than a bare AWAY_X or mid_x. Those short names could easily clash in a file that uses the testenv namespace. I keep the away point at the same 790, 590 so no test changes what it does. It stays a point clear of every place of the play screen, and I should check that still holds with the current PLAY_PLACES.

In this file I add the include and a using-directive for testenv, with a comment saying what it brings in. I delete the local constants and functions and rename every use. SMALL_CROSS stays local, since it describes a board and not a place on the screen. The explicit testenv::write_layout and testenv::sprite_at calls still work with the using-directive in place. The renames touch play(), the order, drag and carried-peg cases, and the redo and hinted-redo scripts. Every call keeps its arguments: row 7, columns 7, 9, 10 and 11, and the negative-row sentinel in the drag path that means "move away". So each test should script exactly the same events.

One risk is a name collision: if any file that uses testenv already defines cell_middle_x or PLAY_AWAY_X, the calls become ambiguous. I'll grep for that. The header's definitions are inline and inline constexpr so several test files can include it without duplicate symbols.

There is no new behaviour to test here. The proof is that the hands suite compiles and passes the same as before: the chain drag still leaves "oxoxo" while the peg is carried, and the hinted redo still goes to Ranking. Later tests of buttons and focus can use the area lookup and keep their expectations tied to the layout.